Every dialog that reads an integer field repeats the same steps: parse strictly, show "'…' is not a valid integer value" if it fails, then bail out. The new-zone dialog and the room editor each repeat this by hand. I want it written once, so the wording and behaviour stay the same everywhere.

Today TfrmNewZone::btnOkClick copies editNumber's text into a local, calls strictToInt, and on failure passes notValidIntegerMessage of that text to prompts_.message and returns. It then does the same for editStart. TEditMain::btnwld_UpdateClick has the same block for the room number. Since the logic is duplicated, one copy could drift, for example by changing the message or by forgetting to prompt. I'm adding a helper next to strictToInt that parses, prompts on failure, and returns the optional. Each caller then only does an early return when the result is empty.

I prefer having the helper take a Prompts& over making strictToInt report errors itself. strictToInt stays a pure parser, and the prompting version is something callers opt into. The strict-int source file now needs to include the prompts header. Messages must keep the raw text. The order stays the same, so number is checked before start and only one prompt appears. The range checks that follow are not changed.

A test should check that an invalid entry produces exactly that one message and leaves the header untouched.